The app writes a readme in the plain-text layout but cannot read one back. A user who opens an earlier readme, or edits one by hand, gets nothing out of it. I want a reader for the text layout that returns the record and the list of compatible systems when the file still fits the layout. When it does not fit, it should return the first line where the file leaves the layout and say what was expected there. Multi-line fields can hold almost any text, so the reader must not be misled by a field line that looks like a heading.

Today the text layout only goes one way: `readmeBytes` writes the rule lines, the general facts, the agreement block, the six items, the compatible systems and the AUTHOR block, and nothing parses that back. The Markdown layout is getting its own reader, `readMarkdownLayout`, built on the shared `readback::FieldMatcher`. The text side should use the same machinery and the same `Outcome` type, either a recognised readme or a `Mismatch` with a row index and an expected text. The header gets a declaration of `readTextLayout` and includes `ReadBack.h`.

The top of the file is fixed, so I match it straight down. Rows 0 to 3 are rule, general title, rule and an empty row. Row 4 is the title: name, " - (", type, ")". I split it at the last " - (", because a type never holds that string but a name might. An empty type is allowed. A non-empty type must be one of `layout::programTypes`, and otherwise I report `typeExpected()`. Rows 5 to 9 are version, company, language, web site and author name, read as they stand. Then a run of 34 fixed rows starts at row 10: the agreement block with its 17 empty rows, the freeware block and the program heading. So the items start at `10 + fixed.size()`. If the file ends early, I report the row where something is missing.

The bottom is just as fixed. The last 12 rows are eight known rows (empty, rule, author heading, rule, empty, the two reach lines, empty), then the e-mail row behind `eMailIndent`, then two empty rows and the thanks. Anchoring this from the end is the key choice. Fields can be any lines, so scanning forward for the AUTHOR heading could stop inside a field that happens to contain it. Between the items and the tail stand the compatible systems: a `compatibleTitle` row followed only by rows behind `compatibleIndent` up to the tail. To test candidate positions cheaply, I fill `indentedUpTo` backwards once. That way each check in `compatibleFits` is constant time, and trying every split does not turn quadratic.

For the items, each of the six has two ways to start: its "(none given)" row or its label. A field body follows the text rule: any lines at all, except a single empty line, since an empty field is written as "(none given)". That rule goes into a small shape class passed to `readItems`. The item values are joined with `crLf`, and the record is filled by `setItems`. When `readItems` fails, `whereItemsDiffer` finds the first row that differs. I give it a callback that walks the indented systems after a compatible title and then checks the tail row by row. That way a broken AUTHOR block or a bad e-mail row is reported at its own line. Where the first difference is the row after the systems, I add a note that an indented system would also fit there. If the tail matches, the only row left to report is the end of the file.

Last, `checkRecord` gets row 4, the e-mail row and rows 5 to 9, so that a field that fails the record's own rules is reported at the line it came from. The compatible systems come from the indented rows with the indent taken off. The format is `ReadmeFormat::Text`.

Tests should round-trip records through `readmeBytes` and back. They should cover empty and multi-line fields, fields whose lines look like labels, "(none given)" or the AUTHOR heading, a name containing " - (", an empty type, and empty and long system lists. I still need to check whether the writer always emits the compatible title even with no systems, because the reader requires it. Broken files should pin down the exact mismatch row and expected text: a truncated title, an unknown type, a missing e-mail indent, and extra rows after the thanks.